Some cases in the switch over `answer.kind` in `AnswerNextChooser` put the label, the call and the `break` all on one line, while the `selectPid` case has its statements on separate lines. The file should follow one consistent style, so the switch reads uniformly and future edits stay small. Behaviour must not change.

Today `AnswerNextChooser` casts the widget to `CDlgNew` and returns early if that cast fails. Otherwise it switches on `answer.kind`. `okNoSelection` calls `OnOK`. `selectPid` calls `SelectPid(answer.pid)` and then `OnOK`. `cancel` calls `reject`. `leaveAlone` does nothing. Only `selectPid` is written with its statements on their own lines; the other three cases are packed onto one line each. That is just a formatting inconsistency, probably left over from mixed hand-editing or a formatter setting, and it makes any future extra statement in those cases show up as a noisier edit.

I'll put each case label on its own line, with its statements and `break` indented beneath it, matching `selectPid`. I'm changing no logic, order or fallthrough, and every case keeps its `break`. Since this is layout only, no new test is needed. Any existing tests that drive the chooser through the okNoSelection, selectPid, cancel and leaveAlone paths should still pass unchanged.